The main window's public slots still carry event-handler style names such as Label1_Click, mnuNew_Click and mnuRegist_Click, tied to control names rather than to what they do. The Add, Delete, Up and Down buttons also sit in two anonymous pairs. Construction finds every widget by name after building it, which breaks quietly if a name drifts. Give the handlers and buttons names that say what they do, and keep widgets as they are built.

Right now FrmMain's constructor calls buildControls, which walks Inventory::mainWindow() and creates every widget. It then calls findControls, which uses findChild by object name, including indexed names made through Inventory::element, to fill members like m_combos, m_label1 and m_chkBody. After that applyTabOrder runs as a separate pass. So each control is looked up twice, once when built and once by name, and the handlers are named after controls (mnuSave_Click, Label1_Click) instead of after actions.

I'll keep each widget at the point buildControls creates it, through a keep(control, widget) helper that takes the Inventory::Control. That means the header needs Inventory.h. Tab order can be gathered in the same loop into a map keyed by tab index, and labels into a vector to widen afterwards. That removes findControls and applyTabOrder.

The button pairs m_cmdAddDel and m_cmdUpDown become m_addButton, m_deleteButton, m_upButton and m_downButton, so code no longer depends on which index meant what. The slots become newDocument, openDocument, saveDocument (still returning bool, since maybeSave needs to know if the save went through), closeWindow, showPreview, writeReadmeFromPreview, composeAndWriteReadme, editRegisteredList(int) and showAbout. fieldLabelClicked keeps its index argument. Menu connections, maybeSave and any tests that call these slots by name need updating too.

A test should check that every member is non-null after construction, that the tab order matches the inventory, that each menu action still reaches its handler, and that saving from the unsaved-changes prompt still stops the close when the save is cancelled.